Article pages cannot yet draw thick lines or fill an area with a repeated picture. Table borders, shadows, frames and page backgrounds need both, so the canvas must support lines wider than one pixel and tiling a picture across a rectangle from its top-left corner.

Today PageCanvas::lineTo always walks a Bresenham path from pen_ to the target, leaving out the end point, and plots single pixels. That suits one-pixel lines, but the borders, shadows and frames the engine is gaining need a pen width. I am adding a penWidth field that defaults to 1. When it is above 1, lineTo hands the segment to QPainter with a solid QPen using a flat cap and miter join, so the ends do not stick out past the given coordinates. It then resets painterColour_, because the painter's pen no longer matches the cached colour, and moves pen_. Width 1 keeps the exact Bresenham path, so existing output does not change.

For backgrounds, tileImage fills the area with a QBrush made from the picture. It sets the brush origin to the area's top-left so the tiles line up with that corner, then puts the origin back to 0,0 so later fills are not shifted. A test should check that the tile seams line up with the area's corner, that the origin is back at 0,0 afterwards, and that a thick line's colour and ends come out right.